`remove_current_image` says whether it removed the image by returning the integers 1 and 0, and it sets `project.changed` to 1. Callers and readers have to guess that these mean yes and no. The result should read as a plain true/false outcome, the same as the other pass/fail operations in the codebase that are being converted.

Today `remove_current_image` returns an `int`. It returns 0 when there is no current image or when some material's `texture_image` points at that image. Otherwise it makes partnered images their own partners, removes the current image, makes the first remaining image current, posts ImagesChanged, marks the project changed, notes the change, and returns 1. `add_image` also assigns 1 to `project.changed` when the first image goes in. The value only ever means success or refusal, so `bool` is the honest type. The header comment has to say false and true in place of 0 and 1. The export functions, `write_diagnostic_dump` and `set_camera_file` get the same treatment, which keeps everything consistent.

The behaviour stays the same: the same refusals, and the same order of side effects. `changed` probably already is a bool, so assigning `true` makes no difference there. Callers that compare the result to 1 or 0 still need checking. A test should pin down that the result is false with no current image, false when a material uses the image, and true after a removal, with the partners reset.